When the info tool is given a file that is not a D88 image, such as a text file or one too short for a header, it prints a bare "0 images" line or tries to list images. It should instead say plainly that the file is not a D88 image and why, in text, JSON and SVG output, and still exit with status 0.

Today buildFileReport takes only the reader and a path, and it loops over every image the reader finds. A file shorter than a header comes out as "0 images (an image starts with a 688-byte header)". A file with a header that makes no sense still gets listed as images. To judge a file, the report needs the real file size: a header's own fields can only be checked against how many bytes the file actually holds. So I give buildFileReport a fileSize argument. It sets notD88 from the first image, or from none, and lists images only when notD88 is empty. For each image it also records header problems and missing bytes.

Every caller has to pass the size: the command, the fuzz target, and both test fixtures. In this fixture that is file.size(). The test for a file with no images pins down the new text: a 100-byte input holds fewer bytes than an image header's 688. It still checks that images is empty and that imageCount is 0 in the JSON.